Tests read and write the database by calling free-form SQL straight on the database object returned by Db(). That path is no longer meant to be used for raw statements. The ad-hoc queries these tests depend on should keep working through the sanctioned route for raw SQL, so they keep building and passing.

In the register-beside-writer test, the check that a department save waited for the other write reads the department name straight back with kp::Db().query on a hand-written SELECT against Ini. The settings, station and mail test files do the same, calling query and execute directly on Db() or db() for setup and assertions. Raw SQL on the database object is being moved behind an explicit wrapper, kp::RawSql, so these direct calls need to go through it.

The smallest move is to wrap the handle at each call site, kp::RawSql(kp::Db()).query(...), and include main/data/RawSql.h. I'm not reworking these checks into catalogue statements: they are deliberately independent reads that confirm what was stored, so plain SQL fits. I expect the wrapper to return the same Rows, so text(0, 0) and the expected value "Gym" should carry over unchanged, though that is worth confirming. The test itself should behave exactly as before.